Today, if the embedded PostgreSQL dies, the server stays down until someone restarts it, and its pooled connections never recover. Logins are checked on the shared pools with no limit on waiting attempts, overall or per address. The server should bring the database back and keep logins from crowding everything else, with these limits configurable.

ServerConfig carries pool sizes, statement limits and login delays, but nothing about watching the embedded cluster, reconnecting, or bounding logins. I am adding watchdogMs (default 2000, 0 meaning never) and reconnectWaitMs (default 15000). I am also adding loginWorkers (2), loginMaxPending (1024) and loginMaxPendingPerAddress (64). The fields sit beside their groups: the two database fields after statementTimeoutMs, the three login fields after loginTimeoutMs.

Loading reads them as database/watchdog_ms, database/reconnect_wait_ms, login/workers, login/max_pending and login/max_pending_per_address. The three login values must be at least 1 or load fails. The database fields get no range check, so I need to see how a negative value behaves. Login checking moves to a dedicated gate with its own owner connections, and the failed-login backoff moves into it from DataServer. A test should pin the defaults, the key names, and rejection of a zero login value.